The lucky-number input box puts the full question "Ihre Glückszahl (1-99999999)?" in its window title, where it is easily cut off or overlooked. The body shows only a secondary line. The question should sit in the body where it can be read, and the title should be a short name.

Today SpeedButton13Click passes question.title, which is message 20 of the message table, as the input box's title. It passes question.prompt, message 21, as the body. The test checks exactly that. So the long question lands in a title bar, which many platforms truncate. I want the title to be the short name from kk::text(kk::msg::LuckyNumberTitle). The body should join both messages with a newline: the question first, then the prompt. I'm keeping the LuckyNumberQuestion struct and applyLuckyNumber unchanged and only changing what goes to inputBox. That keeps the seed logic and the suggestion untouched.

The same swap applies to the other dialogs that put their question in the title: the analysis window's lucky-number and yes/no boxes, and the search threshold box. They should all read consistently. In the lucky-number test I'll pin the title to the short message-table text. I'll pin the prompt to message(20), a newline, then message(21). The test's suggestion-range check stays as it is.